When the slicing engine fails, for example because a model is larger than the platform, the user only sees the generic "Something went wrong during slicing!" with no reason. The engine does say why on its error output, and that reason should reach the user. It should not show the engine's own name prefix or the paths of the temporary model files, because these mean nothing to a user.

Right now ZQEngine::slice gives up with -1 when m_caller.isNormalExit() is false. It removes the temp files, and nothing of what the engine wrote to stderr survives. The caller is getting the ability to collect stderr and hand back its last non-empty line, so the engine side needs a way to expose that. I'll add a virtual failureText() on Engine that returns an empty string by default, so other engines stay silent, and override it in ZQEngine. I'm not keying the override on "is there an error line". Instead I'll set a flag only at the point where the engine process itself exited abnormally. If slice fails later, say in conversion, leftover stderr from an otherwise good run would describe the wrong problem. Where that flag gets reset at the start of each slice still needs a look.

Cleanup has three steps. Strip the leading "basename: " the engine prints, taken from enginePath's base name. Skip this when the base name is empty, which is what the size > 2 guard is for. Next, remove every token starting with the profile's tempDir. Then collapse the double spaces that removal leaves and trim. This needs QFileInfo and QRegularExpression. The task code that builds the error message must append this text, probably after a newline. Tests should pin down three things. An oversized model yields the engine's overhang reason. A script engine echoing "model $2 was refused" yields "model was refused", taking only the last line. No message contains tempDir.